On the keyboard page, checking Ctrl and then picking a multimedia key such as MUTE sends the Ctrl bit in place of the multimedia bit. The written bytes (01 10) then read back as Ctrl plus an ordinary usage, not as MUTE. A multimedia key should always be sent as a multimedia key, with 20 as its first byte, even when a modifier box is still checked.

Today the keyboard encoder ORs any checked modifier into byte0, and that clears the multimedia bit. With Ctrl checked, clicking 静音 (1055) gives 0x01 0x10, yet the description still says "MUTE". The decoder reads 01 10 as Ctrl plus usage 0x10, so what is written is not what is described. The behaviour I want is that a multimedia key takes no modifier. The Ctrl checkbox keeps its checked state, which the Checked() set in the page test still expects, and the encoder ignores it for multimedia keys. I prefer this to unchecking the modifier boxes on click, because that would change the page state the tests pin down.

The page test should expect 0x20 0x10 "MUTE" after the clicks. The encoder's CtrlMute case should also change to 20 10. A dialog write test for play-pause with Ctrl should send 20 20. The decoding comment about 01 10 needs rewording as well: it is plain Ctrl plus that usage, not Ctrl+MUTE.